Loading rows into an Access file through the Access writer has no guard against Access's 2 GB file size limit. A big load can grow the file past what Access opens and leave the user with an unusable database. What is wanted is for the load to stop cleanly once the next row would push the file over the limit. The refusal should name the file and the limit in a readable message. Every row written before that point must be kept, and the file must still open and read back in full.

The writer test file covers each load type, the binding rules of the column types, and rows that must be refused, such as a load with no fields. Nothing covers a load that runs into the file size ceiling, and nothing today makes the file refuse to grow past that limit. I'm putting the check where a page is appended to the file, because that is the single point every row and table must pass to get more space. The page is refused before it exists, so the statement that wanted it is undone and the open transaction can still commit. That leaves a file Access opens. The limit defaults to 2 GB and can be lowered through the open options, the SQL connection options, and the connection's max file size, which tests set before reconnecting.

The writer also needs a way to say it is full, and it does so through AcceptsMoreRows. A load loop can then stop instead of failing on every later row. Catching the first error per row alone would not be enough, because every later append would fail the same way. In the test I write Append-mode rows of about a kilobyte each under a 1 MB limit. I catch the refusal and loop while the writer still accepts rows, with a 100000-row safety cap in case it never stops.

The test should pin down several things. The refusal message ends with the quoted path and "1 MB size limit of Access files." At least one row was written. The file on disk is at most the limit. The table holds exactly the rows whose Write succeeded. A full read of the file with the read checker succeeds. The test needs the accessdb connection, schema and read_check headers, whose paths have moved.